When a batch is confined to its start folder, the Win32 file layer must not change attributes of, or step through, a link. Under Wine, a host link to a folder opens as that folder when opened by handle, so the handle-based link check misses it. Attribute changes and path walks then follow such links outside the start folder.

Right now a link is told apart by opening the entry with FILE_FLAG_OPEN_REPARSE_POINT and reading its reparse tag from the handle, then testing it with IsLinkTag. That works on Windows. Under Wine, though, a host link to a folder comes back as the folder itself, so the handle reports no link. I want a second check that goes by name and does not depend on the handle. The plan is to read GetFileAttributesW for the reparse flag, then look up the same entry with FindFirstFileExW and read the tag from dwReserved0. Trailing separators have to be stripped first, or the search fails rather than finding the entry. A cloud-file tag is not a name surrogate, so such files still count as themselves. If the search itself fails, I count the entry as a link, because refusing is the right default when confined.

The entry opener used for attribute changes should call this before its handle check. A test should cover both cases: SetAttributes on a junction inside the start folder is refused, and KindOf on that junction reports kLink.